`nearby_applies` runs on every call, so its pre-check is on the hot path. Today it does more arithmetic per box than it needs to. It clamps every coordinate into the limit and accumulates the total extent. It does this even for inputs that the bounds test then rejects, and the extent total is built up as one long serial sum. I want this check to be cheaper on large box counts. It must decide exactly as it does now: same rejections for unordered, non-finite or out-of-range boxes, same region, and the same mean extent up to floating-point rounding.

Right now one loop does three jobs per box. It tracks the min and max of the edges in B, and it ANDs an `ordered` flag from the edge comparisons. It also adds each box's width and height to `extent`, after passing every coordinate through a `clamped` lambda that converts to double and clamps to ±limit. The clamping exists only so that the sum can't overflow when the grid doesn't apply. But when the grid doesn't apply, the function returns false and never uses `extent`. So for rejected inputs, a conversion and a clamp per coordinate are wasted work. For accepted inputs, the clamping does nothing, because the clamped values equal the plain ones. Every iteration's add also waits on the previous one through the single `extent` accumulator.

My plan is to keep the first loop for bounds and the order flag only. The extent gets computed afterwards, only once `ordered` holds and all four bounds lie within ±limit. At that point every coordinate is known to be in range, so plain double differences can't overflow and no clamp is needed. That also means the extent arithmetic can no longer raise overflow status, which probably matters to the floating-point watch around these calls. For the sum I'll use two accumulators over even and odd indices and fold a leftover element into the even one when n is odd. This breaks the serial dependency. I considered keeping one fused pass with the clamp removed, but then the sum could overflow on rejected inputs, so splitting the loops is the cleaner choice.

The cost of this is that the summation order changes. The total may differ from the old sequential sum in its last bits, so the mean extent isn't guaranteed to be bit-identical. Tests should cover n = 1, an odd n and an even n to check the tail handling. They should check that out-of-range, reversed and NaN or infinite boxes still return false. For accepted inputs, the region and the decision should match the old behaviour, with the extent compared within a rounding tolerance.